The HTML page that publishing writes beside a movie is the old plug-in-era page: uppercase tags, no doctype, no title or charset, and the movie centred with a table. It is drawn at its stage size and never shrinks in a small window. Adding the browser player's loader makes the page fetch a script from an outside web address, so it fails offline or on a host that blocks outside scripts. I want a current HTML5 page that centres the movie and scales it down, keeping its proportions, when the window is smaller than the stage. I also want an option to put the player's own files beside the page so it needs no outside address. FTP upload should send those files along with the page.

Today HtmlPageLines builds a fixed list of lines. It opens with HTML, two comments, a BODY with the background colour, a TABLE/TR/TD/CENTER wrapper, and then the OBJECT with its PARAMs and the EMBED, closed with uppercase tags. With RuffleLoader set, a HEAD holding one SCRIPT pointing at RuffleLoaderUrl is inserted at index 3. That URL defaults to kRuffleLoaderUrl, an outside package address. There is no doctype, charset, viewport or title. The movie's width and height are fixed attributes, so a narrow or short window simply clips it.

I'll rebuild the page as HTML5. It gets a doctype, lang, utf-8 charset, a viewport meta, and a title taken from the movie file's stem, HTML-escaped like the file name. The head carries a small style block. The body is a flex container that centres a main element of class movie. Its width is min(100vw, the stage width in px, 100vh times width over height), and aspect-ratio keeps the proportions, so the stage is never larger than itself and shrinks to fit. The object/embed pair stays for plug-in browsers, now in lowercase. When the player replaces them it inserts ruffle-object or ruffle-embed elements with sizes of their own, so I force all four element types to 100% with !important. The loader script goes at the end of the head. It is pushed after the style and before the body lines are appended, rather than inserted at a fixed index.

For the local player I add LoaderBesidePage. With it, the script src becomes kLocalLoaderScript, and WriteHtmlPage copies the player's files from AppPath(kLocalLoaderFolder) into a ruffle folder next to the page. I copy only what the page needs at run time: .js, .wasm and LICENSE* files, sorted, with source maps and package notes left out. The copy happens before the page is written, so a page never names files that are not there. If ruffle.js is not among the files found, for example because the data folder is missing or unreadable (the directory_iterator error just yields an empty list), I throw runtime_error with the folder path. That matches the header's promise that failures throw. Each file goes through TOutputFile CopyFrom and Commit, so a file is either complete or absent.

Upload runs separately from publishing and may not have the page options at hand. So PageLoaderFiles decides from the page itself: it reads the page and looks for the exact script tag naming the local loader. Only then does it list the ruffle folder beside it. I prefer this to sending any ruffle folder that exists, because a leftover folder from an earlier publish would otherwise ride along with a page that no longer uses it. A missing page reads as empty text and yields no files. UploadFileList appends these files after the .html.

On the server the ruffle subfolder may not exist yet. SendFile currently just calls ChangeDir on the target. I'll catch EFtpError there, rethrow EFtpAborted and anything after a lost connection, then walk from remoteBase one path part at a time, making each missing part. The command line gets a switch that sets Html, RuffleLoader and LoaderBesidePage together.

Tests should pin down several things. The page text needs its new structure, with the script in the head for both the URL and the local variant. Writing with local files must copy only the filtered files, and must throw when ruffle.js is absent. An FTP upload should create the player folder on the first round and reuse it on the second, sending the same four files both times. Browser-harness runs with smaller viewports should check that the stage box shrinks while keeping the stage's proportions.